The "document saved" flag sits on the global program state, next to view and UI settings such as the current page and the scale. The page list and the page width live there too, and the undo stack sits under the app layer. The document should own whether it has unsaved changes. Undo history belongs with the document as well. That way the saved state follows the document, and other code and tests ask the document, not the global app state.

Today the object-command tests read and write state().DocumentSaved directly. They set it to true before calling bringToFront and check it again afterwards. They also check that duplicating clears it. The undo stack comes from "app/undo_stack.h". Now that the saved flag moves onto the document, behind document().isSaved() and document().setSaved(), every test that touches the raw field has to switch to the accessors. The same goes for the other tests: mouse tools, clipboard, and the picture, poly, function, axis and guide-line dialogs. The undo stack header now lives under document/, so the includes need updating as well. Using accessors instead of a public field lets the document decide what counts as saved, which is better than every caller poking a bool. Tests that call document() also need "document/document.h" included.

What the tests pin down stays the same. Duplicating must leave the document unsaved, with "Duplizieren" on top of the undo stack. Reordering with nothing selected must still push exactly one "Reihenfolge" entry while the document stays saved. I should check that setSaved() followed by a command behaves the same way the old direct assignment did.